Today the capture recorder builds each frame's records itself, so every consumer of a received frame does the same work again. The live decoder and the fuzz test both build the records a second time for display. Errors the recorder throws also don't say which file failed. A user can't tell whether "Disk full" concerns the recording or something else. The recorder should take ready-built records, and its errors should name the file.

Right now CaptureRecorder::Append takes a reception time and the bare frame data. It fills its own reused records_ vector through AppendReceivedFrameRecords and then writes that. The live fuzz side calls Append and then builds the same records again into its own buffer for DecoderController::AppendReceivedFrame. So the encoding happens twice per frame, in two places that must stay in agreement. I'd rather the records be built once, by whoever received the frame, and handed to each consumer. Append then takes just a span of records and writes it as given. The write loop, the ftruncate of a partial write back to bytes_ and Close stay as they are, only reading from the parameter. This drops the records_ member, the vector include and the capture_records.h include here.

The second part is the error path. Both FileError throws, on open and on a failed write, should carry the path: path in Open and path_ in Append. The live command can then print the file name and check it against Recorder().Path() to say that the recording stopped while decoding goes on. The header comments need updating to say the error names the file. Callers move to the new signature. Tests should pin down that a failed open or write reports the path. They should also check that the file holds exactly the bytes passed in, and that a stopped recorder returns false without writing.